The MIDI module currently pushes port captions, channel captions and check marks into a port menu it is handed. Start-up therefore has to call a fill or check step at the right moment, and anything that changes the chosen channel has to remember to re-mark the menu. This coupling makes every caller and test script menu calls. It also lets the marks go stale when a step is missed. The module should keep only the port list, the chosen port and the chosen channel, and any menu should show that state by reading it. The behaviour of choosing, clamping and refreshing ports must stay the same.

Today `Midi` is built with a `PortMenu&` next to the service, settings and dialogs. Its start-up is a sequence of menu-facing calls. `FillPortMenu` runs before the settings are read, then `FillChannelMenu`, and `CheckChannelMenu` runs after `ChordChannel` is known. `RefreshPortMenu` reads the ports again when the menu opens. Each of these writes captions or check marks into the menu object. The tests mirror that with a fake menu whose `portCaptions`, `channelCaptions` and `portChecks` maps record what was pushed. The application test even carries a settings display whose only job is to forward `CheckChannelMenu` into `app->midi`.

The cause of the awkwardness is that the module owns both its state and a copy of that state in a widget. The copy only matches when someone calls the right push at the right time. If `ChordChannel` is set from the settings file and nobody calls `CheckChannelMenu`, the mark is wrong. I'd rather have nothing that needs to be remembered. The module holds the truth, and a menu asks for it when it is shown. So I drop the menu parameter from the constructor. I fold the port listing into a single `ListPorts` step, rename the refresh to `RefreshPorts`, and remove `FillChannelMenu` and `CheckChannelMenu` entirely. One could keep the push interface and just make the menu optional, but that leaves two sources of truth and the same ordering hazard. A pull-based view is simpler and can be written once for tests.

For the tests I replace the recording fake with a shown menu constructed over `midi`. Its `PortCaptions()`, `CheckedPorts()` and `CheckedChannels()` are derived from the module each time they are read. In the rig the menu must be declared after `midi` so it can take a reference to it. In the application test it has to be created after the engine exists, probably from `app_->midi()`. The same swap applies in the port-names test.

The edge cases need to keep holding through the view. When a device query fails, the list stops at the devices read so far and the count follows it. Choosing port 2 beyond that list must neither open anything nor move the check, so I assert the checked ports stay at 1, not merely that no entry 2 appeared. Choosing 0 then checks only item 0, and the captions still number two. A stored port beyond the devices falls back to the last one. With no devices, only "Device not enabled" is listed and the mapper opens.

The channel menu gets the most interesting checks. Setting `ChordChannel` to 3 must show 3 checked with no further call, which is exactly the point of the change. `ChooseChannel(9)` must update the setting and the check without touching the service. `ChooseChannel(16)` must leave the channel at 9, because there is no item 16. I want the test to pin that, so an out-of-range choice cannot silently reach the settings. Setting `ChordChannel` directly to 16 must show no check at all. The channel captions themselves are presumably the menu's own concern now, so the caption assertions leave this test.

Beyond the tests, the engine's seams need a look. Whatever handed a port menu to `Midi` and forwarded channel checks from the settings display should stop doing so. The real window menu will need to read the module's state when it opens.